The fault-injection test for the nvdebug command line has two problems. Connect now takes fewer adapter exchanges, because the register reads after halt-reset and after the reset that follows connect only fetch the PC and xPSR. The test's fixed report numbers therefore aim every fault two reports too late and hit the wrong place. The test also never covers a single step. When a step fails, the user should see the session end and be told which adapter command failed. The test should check that message, so a failure that names no cause does not pass unnoticed.

Each entry in Phases() gives a CLI invocation, an output-report number and an input-report number at which a fault is injected, and what the output should and should not contain. These numbers count from the simulator's start, and connect comes first. The comment says connect used to take 9 single-report exchanges. Now each register read after halt-reset fetches only the PC and xPSR in one report. The comment should say 7 exchanges: identify, SWD clock, connect, halt-reset, the PC and xPSR read, then the reset after connect with its halt-reset and PC and xPSR read.

The count changes because the register fetch now follows the block mask instead of always reading R0-R15 and then the high words. So every phase's numbers move down by two. MemoryRead goes to 8 and 12. MemoryWrite goes to 9 and 8. The three flash phases go to 18/18, 38/30 and 53/42. I keep the offsets within each phase as they are and only subtract two from each number. I could derive the numbers from a connect count instead, but they were read off a healthy run's command log, and literal values next to the comment keep that link easy to check against a new log.

For step, the change on the driver side means a failed adapter command is now reported by name, for example "Step failed: single step (0x800C)". I want the CLI test to hold that. I add a cause field to CliPhase with a default of the empty string, so the existing phases need no edits. The test then checks that the output contains phase.cause. For the phases that keep the default, find("") always succeeds, so the check adds nothing for them. That is deliberate, not a gap.

The Step phase runs "step 1", and a fault at report 8 of either direction hits the step's request or its status reply. Its error is "nvdebug: the driver closed the connection", because the session ends. It has no earlier phase, so before is empty. Its done marker is "stopped at", which must not appear after the fault. Its cause is "Step failed: single step (0x800C): ". I keep the trailing colon and space so the check pins down that the step command's failure is printed in that form, not just the command code somewhere. I probably should confirm in the command log that the step request really is the eighth output report and its status reply the eighth input report.

Other suites count the same reports and have to move too: the lost-adapter test's disconnect, the two-programs delay range, and the late-reply test. The test must pin down several things: each fault lands in its intended phase, nothing from that phase's completion is printed, the failure names its command where a cause is given, and the next run works once the fault is gone or the simulator has been replaced.